The emulator cannot yet stand in for the real service on two client paths. A registration's device identity proof is never really checked. Its challenges record only an expiry, so the client's proof handling cannot be exercised, and a deployment that requires proofs cannot be modelled. A device's profile request also always returns the current profile. That leaves no way to test how the client handles a revoked device, a required key rotation, a profile missing a tunnel member, or an "unchanged" reply. Tests and demos need to set both behaviours, from code and over the control API.

Today the emulator keeps identity challenges in `challenges_` as a map from challenge id to expiry, and nothing else. A challenge's origin is lost: which installation asked for it, for what purpose, and with which nonce. Without that, a registration's proof cannot be checked against what the challenge was issued for, only against whether the id exists and has not expired. On the profile side, every reply is built from the device's current state. A client test has no hook that makes the service answer revoked, rotation required, incomplete or unchanged.

For identity, I'm replacing the expiry with a `Challenge` record holding the installation id, purpose, nonce and expiry, still keyed by challenge id and spent on first use. Three switches sit beside it. `identityRequired_` refuses registrations that carry no proof. `identityVerified_` defaults to on. `challengeLifetimeSeconds_` starts at 300, and 0 or less means newly issued challenges are already expired, which lets tests hit the expiry path without waiting. A registration that does carry a proof always has its challenge and signature checked, and the checking goes into its own `checkIdentityProof` helper so `registerDevice` stays readable. The verify switch exists only for plumbing tests that send made-up proof values. The `DeviceAndVpnOperations` test needs that switch turned off before it registers with "IPK" and friends.

For profiles, I considered one setter per reply kind and a single global override. I'm using a `ProfileReply` enum and a per-device `ProfileOverride` instead, because a test usually targets one device and wants the others to behave normally. `times` says how many replies the override covers, and -1 means until changed. Setting `normal` clears the entry. `incomplete` takes an `omit` member name, defaulting to `server_public_key`. `setProfileReply` returns false for an unknown device, or for a member that a full profile does not carry, so a typo fails loudly instead of silently. `profileVersion` lets tests compare what an "unchanged" reply claims against the real version.

Several other things move with this. `reset()` has to restore the defaults: not required, verification on, 300 s, and no overrides. The control surface gets `/__control/identity`, which rejects non-boolean flags and a non-integer lifetime and echoes the resulting settings, and `/__control/profile-reply`, which goes through `profileControl`. Because proofs are not required by default, the `Routes` registration test no longer needs identity fields at all. Its assertion that a second registration fails on a spent challenge has to go with them, since that registration no longer names a challenge.

The tests should pin down the following. A challenge is refused once it has been used. A challenge from another installation or purpose is refused. A lifetime of 0 yields an expired challenge. Required mode refuses a registration without a proof. An override with a finite `times` falls back to the normal profile afterwards. An incomplete reply lacks exactly the named member. Invalid control bodies get 400.